When the full-screen editor is closed with Ctrl+Q, the control panel should come back into view and take keyboard focus again. Today nothing checks this, so a regression could leave the user with no visible window holding the keys.

The over-the-editor scenario opens the full-screen editor and checks that a save dialog comes up in front of it and takes the keys. It also checks that focus returns to the editor once the dialog closes. It stops there and never leaves the editor. So it does not cover the return path: the control panel `ui` was presumably hidden or covered while editing. If it does not reappear and regain input focus, the user is stranded.

I'll extend the same scenario rather than write a new test, because it already has the editor open and the helpers in reach. I'll press ctrl+q with `holdKeysUntil` until `RE3_Edit::existing()` returns null. That gets an ASSERT, since nothing after it means anything if the editor survives. Then I'll wait until `ui.isVisible()` and `inputFocus() == ui.winId()` both hold within `Deadline`. Requiring both matters: a panel that is visible but unfocused is exactly the failure this guards against. Whether the app code already restores focus still needs checking.